The Lumvale logo is only available as a fixed 128×128 image. Places that need it at other sizes, or drawn straight onto an existing painter, have to scale a bitmap, which looks blurry. The logo should render crisply at any requested size.

Right now LumvaleLogo() makes a 128×128 ARGB32 premultiplied image, fills it transparent, and paints the logo into it with hard-coded coordinates on a 128 grid. The only output is that bitmap, so any other size means resampling raster data. The drawing itself is vector work, so the fix is to let it run on any QPainter. I'll move it into a function that takes a painter and a size, saves the painter state, scales by size/128, draws on the same grid, and restores at the end. That way the caller's transform, pen and brush are left as they were.

LumvaleLogo then takes an int size, builds an image that size, and calls the painter function. This is better than adding a scale parameter only to the image path, because callers that already have a painter can draw directly. The signature change breaks existing callers of LumvaleLogo(), so they need updating, or a default of 128 added in the header. A test should check that LumvaleLogo(128) still gives a 128×128 image, that other sizes come out at those dimensions, and that the painter's transform is the same after the call as before.